Long history windows are recomputed from MariaDB on every request, even when nothing they read from has changed. The server should keep recent long-window history results in memory, bounded by a size set through TIDEWELL_HISTORY_CACHE_MIB, and drop them when the underlying tables change. A malformed value must stop startup with a clear refusal message, the same way other settings are refused. The process test suite should cover that refusal.

The server gets its history cache size from the TIDEWELL_HISTORY_CACHE_MIB variable. It reads and validates that value at startup, right after the flux settings, and if the value is bad it logs "Réglage refusé : " and the reason, then exits with code 1. The process test has to follow that. Today `environnement` clears the listen address, idle timeout, connection count and feed period variables before it inserts the database settings. That keeps a value from the developer's shell from leaking into the tests. The new variable needs the same treatment, or a stray value could change startup or fail tests for unrelated reasons. I add a separate `env.remove` right after the loop instead of extending the loop's list. Both do the same job.

Then I add a test next to `periode_du_flux_refusee`, built the same way. It sets the variable to "16M", runs the process to completion, checks for exit code 1, and compares the whole output with the version line followed by the refusal text. "16M" is a useful case because it looks like a size with a unit, so it checks that suffixes are rejected rather than parsed.

The expected message, "entier de 0 à 4096 attendu (Mio), reçu \"16M\"", fixes the wording and the bounds. Including 0 suggests zero turns the cache off, which matches `cache_historique_actif`. I still need to check that the wording in `lire_reglage_cache_historique` matches this text exactly. I also need to check that the cache setting is read before the database connection, so the test fails before it needs MariaDB.